The "chosen" adversarial keys in the hash map benchmarks are built only to collide under the old funds-key hash, mix_hash(account ^ asset << 40). The account map benchmark reuses the same generator, but the old account-id hash was plain mix_hash(account). Its chosen case therefore does not model the worst case for account lookups. Each benchmark needs keys that attack the hash it actually stresses.

Today `ids` builds chosen keys as unmix((seed * n + i + 1) * 16) with bit 40 xored in, which is the shift of asset number 1, the first interned asset. Under the old funds key hash, mix_hash(account ^ asset << 40), those keys map back to multiples of 16, so they cluster in the low bits. That suits BM_FundsSlotLookup. BM_AccountMapLookup also calls `ids(chosen, n, seed)`, though, and its keys go into an IntMap keyed on the account directly. The old hash there was mix_hash(account) with no asset term, so the extra xor of bit 40 spoils the collision pattern. The account benchmark's "chosen" row is then probably no harder than the random one.

I'd rather not write a second generator. I'll give `ids` an asset parameter that defaults to 1, so the funds callers stay as they are. Passing 0 to it leaves the unmixed value alone, because xoring with 0 << 40 changes nothing. The account benchmark passes 0 for both its present and absent sets. The random branch ignores the asset entirely, so the non-chosen rows don't change. I'll also reword the comment to state both old hashes. Any other caller of `ids` needs a check for which hash it targets. A benchmark can't assert this directly, so a quick check would be to confirm that mix_hash of each chosen account key for asset 0 comes out a multiple of 16.